The article finder and the paragraph finder each carry their own copy of the same scan. That scan walks the lines from the second one on and accepts a heading only right after a blank or marker line. It also moves the item above any marker lines that sit directly over the heading, and it treats the line that closes a heading as a gap. Keeping two copies lets them drift apart. Both finders should share one scan so they cannot differ, with no change in which items they find or where they are placed.

FindArticles and FindParagraphs both run the same loop, and each keeps its own IsGap helper. A line is a gap when it is blank or a marker line, and a heading counts only when the line before it was a gap. The item's position moves up past any marker lines directly above the heading. After CollectHeading, the scan resumes at heading.end + 1 with afterGap set, so the closing line acts as a gap. The two copies differ only in how they spot a heading and in what they do with the collected text. Articles cut the text to NumberOnly. Paragraphs cut it at ParagraphNumberStop, collapse it, and add it only when IsNewItem accepts it.

I am putting the loop in the shared header as a template that takes two callables. One is a heading predicate. The other is a take callback that gets i and position and returns the end line. A template is a better fit here than std::function or a virtual hook, because the callbacks stay inline and the header already holds CollectHeading and MaxHeadingLines. The header needs IsBlankLine and IsMarkerLine, so it has to include the classifier and text headers. With the loop moved, both IsGap copies can go.

The behaviour has to stay identical. The scan still starts at index 1. The marker walk-back still stops at 0. The guard `!afterGap` still blocks a heading on the first non-gap line. A test should compare item lists and positions before and after for articles and paragraphs. It should cover a heading with marker lines above it, two headings back to back where the first one's end line opens the gap, and a heading at the very first line, which must not be found.